Pictures can already take bitmap and icon files from disk, but nothing checks that a Windows metafile (.WMF, with the placeable header) loads and draws. Such a file should come into a picture as a metafile graphic, not a bitmap. It should keep its exact bytes so that saving it writes back the same file, and it should report its size from its own header. When the picture is drawn, the metafile's drawing records should be played into it. Forms that carry metafile pictures depend on all of this, and a regression here would go unnoticed.

The test file already covers loading a graphic from disk and drawing it through `RenderPicture`. The icon test does this: it writes a file, loads it with `LoadGraphicFile`, puts it into a `PictureHolder`, then checks `kind()` and sampled pixels against `kWhite` and `kRed`. It builds the file bytes by hand with `PutLe`. I want the same coverage for metafiles, following that pattern. Nothing in this file exercises the metafile path yet. The loader and player are probably being written or checked alongside, so that still needs a look.

I do not want a binary fixture, so I build the smallest placeable metafile that draws something visible. The placeable header has the 0x9AC6CDD7 key, a zero handle, and a bounding box of 0,0 to 20,10 at 96 units per inch. Then come a zero reserved dword and a checksum. The checksum is the XOR of the first ten words, and I compute it rather than hard-code it, because a strict loader rejects a wrong one. After that comes the standard nine-word header: on-disk type 1, version 0x0300, and a total size of 9 plus the record words. It declares two objects and a largest record of 8 words, which is the CreatePenIndirect record. Each record is a size in words, a function number and its parameter words. A small lambda taking an `initializer_list` keeps the record list readable, and that needs the extra include.

The drawing first selects a solid red brush, with the COLORREF stored low word first as 0x00FF, 0x0000. It then selects a PS_NULL pen and draws a Rectangle whose parameters come in WMF's reversed order: bottom, right, top, left. The null pen matters. With a default black pen the edge pixels would be outline, so I use it to sample near a corner as well as the centre. Sampling at (10,5) and (2,2) shows that the fill lands and that the 20 by 10 logical box maps onto 20 by 10 pixels. I keep the samples off the exact right and bottom edges, because GDI rectangles exclude them.

The file name uses an upper-case ".WMF". That pins down that the extension check ignores case, as files from Windows often carry it that way.

The test should pin down several things. The kind is `GraphicKind::Metafile`, and `className()` is "TMetafile", which is the name stored form data expects. `fileData()` equals the written bytes exactly, so a save round-trips the file unchanged. Width and height are 20 and 10, derived from the bounding box and the 96-per-inch value. I assert these with `ASSERT_EQ`, since pixel checks on a wrongly sized picture would only add noise. Finally, the rendered image is red where the rectangle lies.